Some constant definitions in this header line up their trailing comments by hand with extra spaces. The rest of the codebase is being brought into one formatter-driven style. This file should match that style so the automated formatting check passes and future diffs stay free of whitespace noise.

Right now three of the tree-command constants, TREE_CMD_ADD_SENDERS, TREE_CMD_ADD_GROUP and TREE_CMD_CHECK_NAME, pad their trailing comments with runs of spaces so the comments align in a column. The project's formatter settings evidently put a single space before a trailing comment and don't align across lines. The same settings also reflow long lines and collapse short case labels onto one line, as happens elsewhere in this pass. A manual tweak would drift again, so the fix is to make the file match what the formatter produces.

This is whitespace-only. The values 0x247D, 0x247F and 0x2481 stay as they are, and so does the comment text describing lParam and the rename-edit trigger. Nothing that sends or handles WM_TREE_COMMAND needs to change. No behavioural test applies. The useful check is that running the formatter over the file afterwards leaves it unchanged and the build still compiles cleanly.